Importing questions from a Word (.docx) or OpenDocument (.odt) file needs the document's text read in order. Runs of text between and around formatting elements must keep their place among those elements. Today the XML reader appends all character data to its enclosing element's text, so "a<b>bold</b>c" loses where "c" stood relative to the bold run. Bold or underlined answers and paragraph breaks cannot be recovered that way. Such files are zip archives, and a small one can expand to an enormous number of tiny elements. Reading one must fail with a clear import error rather than exhaust memory.

Right now the reader's Characters handler appends every piece of character data to the Text of the element on top of the stack. Start pushes elements as children, so the tree keeps the order of elements but not where text fell between them. For Moodle XML that is fine, but a word processor's paragraph is mixed content: runs, breaks and text interleave. The importer has to see them in sequence to tell a bold answer from plain text.

I don't want to change how ParseXml behaves, because the quiz importers depend on it. So the reader takes a flag, textInOrder_. When it is set, and we are not inside a markupIn_ subtree (inMarkup_ == 0), each text piece goes into a child with an empty name. Consecutive pieces share one child: if the last child already has an empty name, the text is appended to it. Expat may split one run of text across several callbacks, so appending is needed. Otherwise a new unnamed child is pushed. Inside markupIn_ subtrees, or when the flag is off, the old behaviour stays. A new entry point, ParseXmlInOrder, builds the reader with no markupIn and the flag on. An empty Name is a safe marker because real elements always have one.

The size guard goes in Start, after the depth check. Each element increments elements_. Once the count exceeds mostElements_, reading stops with a message that gives the limit. I set stoppedLine_ to 0 because this limit belongs to the whole file, not to the line where the count ran out. Otherwise the note would point at a meaningless position. The default stays SIZE_MAX, so ParseXml is unaffected. The header gives ParseXmlInOrder a default of three million. I include cstdint for SIZE_MAX.

Tests should check that "a<b>x</b>c" under a root yields three children in order: unnamed "a", b holding an unnamed child "x", unnamed "c". They should also check that text split across feeds merges into one unnamed child. A document with more elements than a small mostElements should give an ImportError without a line number, and exactly the limit should still parse. ParseXml output for existing samples must not change. The docx/odt importers will probably also need a look so they skip the unnamed children when they look for element names.